When reading a file's block checksums fails partway through, because the header is refused, the block count is rejected or a block record is bad, the half-built checksum structure is leaked. In production the process exits, so it hardly matters. But tests and fuzzers use an exit routine that unwinds, and each such failure leaves memory behind, which shows up as leaks. An aborted read should leave nothing allocated.

Today receive_sums allocates a sum_struct with new_array0 and then calls read_sum_head. After that, peer_size checks the block count, new_array allocates the blocks, and each block record is read. Any of these can end in an exit routine. In the tests and fuzzers that routine unwinds instead of ending the process, so the raw pointer is lost and neither the struct nor its blocks array is ever freed. I will hold the struct in a std::unique_ptr whose deleter is free_sums. That covers s->blocks too, as long as free_sums handles a struct whose blocks are still null, which I should confirm. The successful exits are the zero-count early return, the --append early return and the normal end. Each one calls release(), so callers still get the same owning raw pointer.

I prefer this to a try/catch. It matches the ownership pattern I am also applying to the member_pos array in group_hard_links. It also fits exit hooks that may not throw a catchable type. A test should force a failure partway through the block records under a leak checker and expect nothing left allocated.